After a backup download into the device, there is no way to confirm the device actually holds what the file contained. Technicians want `backup download` to accept `--verify`, which reads the backup back and compares it with the file, so a bad transfer is caught rather than trusted.

Today the channel-level header declares ReadBackToFile, and nothing else reads the backup back. ReadBackToFile runs the whole read-back loop inline. That loop checks the packet order and count and writes each packet to a temporary file that replaces the target. A verification needs the same transfer, but the packets have to go into memory for comparison instead of into a file. So I want to lift the packet loop into a shared helper that passes each packet to a callback, and have both ReadBackToFile and a new VerifyBackup(Channel&, expected) use it. Then ordering failures, cancellation and the packet progress lines behave the same in both paths.

The verify path has to report a mismatch as a failure. It should give the first differing offset and the count of differing bytes, and a length difference has to count too. USB and serial each get a thin wrapper, and the CLI fills in the verify JSON from these results. Tests should cover an exact match, a single flipped byte (checking the offset and count), a shorter read-back, and an out-of-sequence packet.